At the window's default size, parts of the main window get cut off. Labels on some pages are clipped. The lookup page's city name ("City, Region, Country") can lose its country. A long city in the place pick list is truncated in its first column. The first line of a real report, the date line, does not fit across the report pane. Everything should show whole at the default size. Long text should wrap where wrapping makes sense. The report pane should be wide enough for the date line, or the window as wide as the screen allows.

The pages are built without regard for how long their text really gets. The lookup page's cityName label does not wrap. With a long "City, Region, Country" it asks for more width than the panel has, and the end gets clipped. The recent-entries list has the same problem: a long entry runs off to the right behind a horizontal scroll bar, hiding the country. I'll make cityName word-wrap. I'll also make the recent list wrap its items and turn off its horizontal scroll bar. Then a long entry takes two lines instead of hiding its tail. Widening the whole panel just for an occasional long name would be worse, because it pushes the rest of the layout around. The pick list's first column and the default window width probably also need sizing from font metrics. Those belong in the window code, and I still need to look there.

To keep this from drifting back, I'm adding one test in the window test file. It builds the form with RealServices, enters Minneapolis, clicks doneButton and shows the form. Then it visits every visible tab of "pages". On each tab it checks every visible, non-empty QLabel. A wrapping label must be at least as tall as heightForWidth of its width. A non-wrapping label must be at least as wide as its sizeHint. Next it inserts "Llanfairpwllgwyngyll" into PlaceChoices2 on TabSheet5 and requires column 0 to be at least as wide as the text's horizontalAdvance.

Last, the test measures the first line of outfld's text in the report's font. The viewport must be at least that wide, unless the window already spans the screen's available width. In that case it checks that the width equals the screen width, because small screens can't do better. The test needs QPushButton and QScreen included.